A user whose id has no passwd entry, which is common in containers, gets no PIN cache at all. The PIN-change marks folder is looked up only through the passwd entry, and that lookup fails. When the cache is off for this or any other reason, such as a marks folder that is open to others, is a link, or belongs to another user, a page sees only "Cannot save pin in cache", with no hint of why.

Wanted: such users keep their marks under HOME. The error should say which folder is at fault and what is wrong with it, without revealing the user's name or path.

Today `PinMarks::userFolder` honours KESTRION_PIN_MARKS_DIR first. Otherwise it asks `getpwuid_r` for the effective user's entry and throws "no home folder" when there is none or its home is not absolute. When the marks folder is refused, `openMarksFolder` passes the marks file's name as the error's subject, so the text says nothing about the folder. The plug-in then falls back to an `EmptyPinCache`, whose `save` throws a bare `CannotSavePinInCacheException`. In this test file, `UnsafeMarksFolderIsRefused` only checks that a `std::system_error` comes out, so none of the missing information is caught.

For the lookup I keep the passwd entry as the first choice. A browser started under sudo with another user's HOME must still find the marks where its other processes read them. HOME is used only when there is no entry. `getpwuid_r` results that mean "not found" (ENOENT, ESRCH, EBADF, EPERM) count as no entry, and any other error still throws. I put the choice in a static `folderInHome(passwdHome, envHome)` so the rule can be tested without root. The entry's home wins over HOME. A null entry falls back to HOME. Both null, a relative HOME, or an empty entry home throws `std::system_error`. An empty string is not null, so it does not fall back to HOME. The folder's own checks (mode 0700, not a link, owned by us) apply whichever home is used.

For the text, the folder must be named in a way the user can find but a page cannot learn the user's name from. So the error names either "~/.kestrion-pin-marks" or "set by KESTRION_PIN_MARKS_DIR", never the full path. What is wrong comes after that: open to other users, owned by another user, or "a link or a file, not a folder" when the open fails with ELOOP or ENOTDIR. `EmptyPinCache` takes that reason as a string and throws an exception derived from `CannotSavePinInCacheException`, so the error code stays `QX_PC_CANNOT_SAVE_PIN_IN_CACHE` and the reason is appended to the text.

In this file, each refused-folder case gets the substring its error must contain. I add a case for a folder literally named `.kestrion-pin-marks` under a fake home with mode 0750, to exercise the "~/" naming. Instead of a bare `EXPECT_THROW` on `PinCache`, the test catches the error and checks its text with `HasSubstr`, which needs gmock. It then builds an `EmptyPinCache` with that text. It checks that `save` throws with the unchanged error code and with text containing "Cannot save pin in cache: PIN change marks " followed by the expected reason. The another-user case still skips when not root.

The new test first checks `folderInHome` directly on the cases above. As root, it then picks uid 54321, but only if `getpwuid` finds no entry for it (hence `pwd.h`). It forks a child that drops groups, sets gid and uid, unsets KESTRION_PIN_MARKS_DIR and points HOME at a folder it owns. The cache's own folder must be writable by that user, so I chown the fixture's `dir` to it and give it back to root afterwards. The child confirms that `userFolder` is the HOME-based folder, saves a PIN, checks `entryCurrent` and that the marks folder now exists. It reports by exit status through `_exit`, so no gtest state crosses the fork.

Elsewhere, the device's `pinCurrent` should read the mark before comparing. A mark that cannot be made then surfaces as the cache's error rather than as a PIN change. That is covered in the device tests rather than here.